Audit records are supposed to be assured before a change they record is made. Today an audit line whose write fails or is taken only in part, for example on a full disk, goes unnoticed. The next syncAuditRecords() can still return 0, so the data store goes ahead with the change while its audit record is gone. A lost write should be reported to the thread that made it, the way a failed sync is. Messages about a failed sync should also be able to say where the audit records go.

StreamSink writes every record with fwrite and fflush and checks neither result. Per thread it remembers only the number of the last audit record counted in the backlog. syncAudit() compares that number against what an fdatasync covered. A record that never reached the descriptor still looks covered, and a sink on a non-regular stream has nothing to wait for. I mean to give audit records their own path. It first flushes what stdio holds, then writes the line with write() on the descriptor, because a short write matters and stdio would hide it by quietly writing the rest. I still write the remainder so the file's lines stay whole, but the record counts as failed, with EIO when no call returned an errno. The thread's last-record slot gains a lost errno. syncAuditBacklog returns it at once for that backlog until the thread writes another audit record. Other threads are not affected.

I keep this in the LogSink::syncAudit() contract so that every sink means the same thing by "lost". Callers such as the data store need a readable destination for their reports. So I add a virtual auditDestination(), which defaults to "the audit stream", plus a free Kel::auditDestination() for the installed sink, and the journal sink overrides it. A test should write an audit record to /dev/full and check two things. The writing thread gets that errno on every later sync, and another thread gets 0.